Drawing and measuring text is slow when a page of text is painted. Every width measurement, fit count and draw call asks the Qt raw font again for glyph indexes and advances. Pages repeat the same few dozen characters hundreds of times, so this is wasted work. Separately, each of the hundreds of small drawing pieces triggers its own repaint request to Qt. I want text measurement and drawing to stop doing repeated font work for characters already seen. Repaint requests should also be combined. Rendered output and measured widths must stay the same, one glyph per UTF-16 unit.

Today QtFont::Glyphs maps a whole string through QRawFont::glyphIndexesForChars. If the count comes back different from the number of units, as with a surrogate pair, it falls back to looking up one unit at a time. Advances then asks advancesForGlyphIndexes for the whole list and rounds each x. Width and FitCount call both on every request. ImageSurface::DrawText does the same before it places glyphs. So every measurement allocates two lists and makes two font calls, even though the inputs are almost always characters already looked up.

The code already keeps a mutable per-glyph cache for ink bounds. I'll do the same for the unit-to-glyph mapping: a mutable unordered_map from char16_t to a small struct holding the index and the rounded advance, filled through a const lookup, Of. On a cache miss, the lookup gets the index for that single unit. A failure or a count other than one gives glyph 0, which covers lone surrogates and missing characters. It then fetches the advance for that one index, using 0 if the returned list is empty. Caching per glyph index and still batching the string would keep the per-call lists. Caching per unit lets Width and FitCount become plain sums with no allocation. Doing it per unit keeps the current one-glyph-per-unit rule as well. If the raw font is invalid, the entry is inserted but left at zero. Advances then has no use, so it goes. Glyphs stays, built from the cache. DrawText builds its glyph and position lists directly from Of, and DrawTextCentred takes the lone mark's index from Of as well.

For repaints, the change listener currently calls update for every rect. I'll keep an accumulated rect on the window, cleared when paintEvent runs. Each new rect that it doesn't already contain is united into it, and update is called once with the union. Rects already covered are skipped. The union over-covers gaps, which is acceptable for one paint.

Tests should pin down several things. Width and FitCount must equal the summed rounded advances as before. A surrogate pair must still yield two glyph-0 entries, and the results must be the same on repeated calls. An invalid font must give zero width. Also worth checking: after a paint clears the accumulated rect, a later change still schedules a repaint.